When the map is expanded to full screen, F1 or an access-letter key such as Alt+D pressed over it runs the atlas window's menu commands. Help opens, or the view switches away from the map. Those frame menu keys should do nothing over the full-screen map. The user should stay on the map, with no notes created and no external request made.

TfrmMap is a tool window that shares the frame's shortcut scope. When a key like F1 or Alt+D reaches it, Qt first sends a ShortcutOverride. Nothing in the map accepts that, so the shortcut system matches the frame's menu actions and fires them. The atlas help runs, or the current view changes, even though the user is in the full-screen map. Catching this in keyPressEvent would be too late, because the shortcut has already run before the key press is delivered. So I will override TfrmMap::event, accept every ShortcutOverride there, and return true. The keys then reach the map as ordinary key presses, and the existing zoom handling for +, - and 0 should keep working. The override also has to be declared in the header.

The test opens the atlas, expands the map, and makes the full-screen window active. It presses F1 on the window itself and F1 and Alt+D on btnKey inside it. It then checks that vCurrentView is still "Map", that vNotesCreated is false, and that the kit recorded no shell requests.